The MoCA rates page gives the adapter a 1 ms pause between the last full-mesh read and the PHY-rate reads, and then it fills the rows. That row-building time is dead time on top of the pause. The page should do that work during the pause and keep the adapter's quiet millisecond intact, so it shows up sooner without changing what the user sees.

Right now pauseMilliseconds computes its end as now plus ms. It lowers the thread's timer slack, sleeps, and waits out the last tens of microseconds on the steady clock. Nothing can run during that pause. mocaRatesPage calls it for 1 ms, reads the PHY rates, and only then builds the cells. To overlap the work with the pause, the deadline has to be fixed first and waited on later. So I'm splitting the function. pauseUntil takes a steady_clock time_point and holds the current body. pauseMilliseconds becomes a one-line wrapper that passes now plus ms. The header also needs to include chrono.

I could have changed pauseMilliseconds to take a smaller remaining duration. I'm not doing that because the time spent building rows isn't known ahead of time and would have to be measured. An absolute deadline handles that directly. The header comment also says pauseUntil should return at once when the deadline has already passed. The body computes its waits against the deadline instead of now plus ms, so probably nothing changes there, but I'll check that a past end sleeps zero and doesn't spin. On the caller side, the code records which node each row belongs to and writes the PHY cell afterward, only when the rate is nonzero. A test should check that the request after the last full-mesh read is the MAC-control read and comes at least 1 ms later.